The EC flashing tool does all of its file work (loading the image, checking that a save path is free, closing handles) through the UEFI Shell library. It should not depend on the Shell for this. It should be able to open, read, check and close files on its volume without it, for example when it is started directly rather than from a Shell prompt. Behaviour must not change: the same image checks, and a save that never overwrites an existing file.

Today PreFlight holds the image as a SHELL_FILE_HANDLE. It refuses to go on when ShellFileExists reports that Options->SavePath already exists, returning EFI_ACCESS_DENIED. After the plan is loaded it calls ShellCloseFile and then compares the CRC. RunSession, the LoadImage and ReadFull declarations, and the header all use the same Shell types. That ties the binary to ShellLib, which probably needs the Shell's protocols to be present when the tool starts. I'll put a small volume file layer, VolumeFile.h with VOLUME_FILE, VolumeExists and VolumeClose, behind the calls the tool already makes. This is less work than writing raw EFI_FILE_PROTOCOL code at every call site, and each caller stays a one-line swap.

The key rule to keep is the meaning of the existence check. VolumeExists must return success only when the file is really there, or a save could overwrite a file. Paths reach these calls as full paths, so I still need to check how Shell-style prefixes resolve once the Shell is gone. RunSession's NULL check before closing should still hold, so VolumeClose must accept the handle the same way. Tests should cover three things: refusal when the save file exists, a clean load-and-close with the CRC mismatch still reported, and no ShellLib left anywhere in the link.